The exporter's CSV, GPX and KML output does not say what kind of position each point is. A 3D fix, a 2D fix, a held or propagated position and a TravelPilot position all look the same. Anyone judging a drive's readings needs to know how far to trust each place. Each exported position should carry its fix kind. CSV needs an extra column after position_source. GPX needs its standard fix element where that fits, plus an extension value. KML placemarks need it as data.

Today the CSV writer ends each row with the position_source word and the line end, and the header stops at position_source, so rows have nine fields. The GPX writer writes each trkpt with only its time. It opens an extensions element only when there is a strongest reading. The KML placemark has a name, timestamp, style and point. None of these says whether the receiver reported a 3D fix, a 2D fix, position hold or propagate mode. That information probably already sits on Position as a fix value, with fixWord turning it into a word. It has to be put into each format.

For CSV I add a fix column after position_source, carried in the same end_ string that is built in position(). That keeps reading() unchanged, and the comment on end_ has to be updated. For GPX, the schema's fix element only allows certain values, so I write it only for TwoD and ThreeD. The full word always goes into a zentor:fix extension, and the track's desc explains it. The extensions element is now always present, with zentor:rssi_dbm inside it only when there is a reading. For KML the word goes into ExtendedData on the placemark. The header comments in the formats file and the drive report's wording for GPS records without a position need updating. The report should name Bad Geometry, Acquiring Satellites and the reserved modes instead of "no 2D or 3D fix".

The tests should pin the new CSV header and the ten-field rows. On the simulated drive, fix must be 3d or 2d. The reference log's only position comes from the TravelPilot records, so its GPX point must carry zentor:fix travelpilot and no fix element. A walk test should cover all eight receiver modes and check which give a position and which word each gives.